Copying to or from the card silently writes over any file of the same name at the target. The person should be asked first, with the choices Replace, Skip, Replace all, Skip all or Stop, so that existing files are not lost. Tests need a way to script and check those questions.

The user interface is gaining a pure virtual AskReplace that a copy calls before writing over a same-named file. That means the test fake in this file has to implement it, or the test suite will not build. I am modelling it on the fake's existing Ask. It logs a "replace: <name>" line and keeps the whole question in a vector, so tests can check the path and sizes and not just the log text. It answers from a deque filled by ScriptReplace. When nothing is scripted it calls ADD_FAILURE and returns Skip. Skip is the refusing default, just as Ask falls back to No or Cancel, so an unexpected question fails the test without overwriting anything.

A few other things need to change with it. ClearLog has to empty the stored questions along with log_ and calls_. The scripted answers should stay, as the other scripts do. UnusedScript has to count unused replace answers, so a test that scripts one the copy never asks about is caught. Tests should cover the scripted order, the Skip fallback together with the failure, and the cleared question list.